The OpenCL backend tests check that its ops match the CPU backend, but nothing checks how host data moves in and out of an OpenCL session. A user can hand the session input a host tensor in the planar CAFFE layout or in the channel-packed CAFFE_C4 layout, and can read the output back into either one. Every pairing of input and output layout should give the same logical values. A channel count that is not a multiple of four is where a packing or padding mistake would show up, so those shapes need to be covered.

The existing OpenCL test suite builds small networks and compares op results against the CPU backend. Host-to-device and device-to-host copies are only exercised through whatever layout those comparisons happen to use. copyFromHostTensor and copyToHostTensor have to translate between the host tensor's dimension format and the OpenCL tensor's own storage. A bug in one direction for one layout would hide behind the cases that do work. I want one test that goes through all four combinations of CAFFE and CAFFE_C4 on input and output.

I'll use the smallest network that still changes the values: a packed input followed by a ReLU with slope 0.5. Shape {1, 5, 2, 3} gives 30 elements. Five channels means CAFFE_C4 pads the last channel block, so a copy that ignores the padding or misplaces it gets caught. The input data is a ramp starting at -5 with step 0.37, which probably crosses zero partway through. That way both the positive pass-through and the scaled negative branch are checked. The expected value is computed from the planar source, so any layout mistake shows up as an element mismatch.

To keep the test about the OpenCL copies, I'll do the layout conversion on the host with TensorUtils::copyHostData. A planar source tensor is copied into a host tensor of the input layout, and the output-layout tensor is copied back into a planar vector. The session runs in buffer memory mode with tuning off, so it stays deterministic and fast. It is created and resized once, then reused for all four pairs, which also checks that repeated copies into the same session input behave. SCOPED_TRACE names the layout pair, and each element assertion carries its index.

Alongside this, the pipeline planning now rejects inputs and op outputs whose sizes fail SizeComputer::sizeIsSane, returning COMPUTE_SIZE_ERROR. For this 30-element shape, resizeSession should succeed and that path should not trigger. The test should pin down float equality per element to within four ULPs. Both operations here are a copy and a multiply by 0.5, so I expect no rounding slack is needed.